Sky drift in the simulator only follows the wall clock. On a slow or loaded machine, more drift piles up between images, so the guider sees a different sky than on a fast one and results depend on the hardware. I want a drift that advances a fixed amount per image, whatever the timing, settable as `--drift-per-image X,Y`.

Today `MountModel::offsetAt(seconds)` adds `driftX`/`driftY` times the elapsed seconds, plus the periodic term, to the accumulated moves. Because it depends only on time, any slowdown changes the drift per frame. I plan a separate per-image rate in `MountSettings` next to the per-second one, rather than reinterpreting `--drift`, so existing runs keep their meaning. `offsetAt` gains an image number that defaults to 1, so existing callers, who would pass no image number, still see no per-image drift. The first image carries none, and image n carries n−1 steps. Image 0 is clamped to 0 rather than wrapping in the unsigned subtraction. The caller that renders each frame probably needs to pass its image count, and that still needs a look.

The option parser reuses `toPair` for the new `--drift-per-image` option, and the usage text gains a line for it. In the options test, I include `--drift-per-image=1.5,0.5` in the full-options case to check that both fields are read. The rejection list gains "1,", an incomplete pair. A model test pins the x offset for image 1 at zero and the offset for image 4 at three steps, the same at t = 0, 1 and 500.